When an MP3 writer is configured with bitrate limits that contradict each other, such as a minimum of 320 kbps, an average of 160 and a maximum of 64, the encoder would stop the whole process. The writer should produce a valid ABR file with the ceiling winning, and a test should guard this.

The settings struct lets a caller set Rate, Average and Maximum on their own, and nothing guarantees that they are ordered. The existing "abr" case only sets Average, so no test feeds the encoder limits that conflict. With Rate at mbr320 and Maximum at mbr64, the encoder would stop the process, which is the wrong result for a configuration mistake in a library call. I could reject the settings with an exception. I prefer to resolve the conflict: the ceiling is the limit a caller most likely depends on, for stream or size budgets, so the floor gives way to it. Average (mbr160) also sits above the ceiling, and I still need to check how it is brought into range.

The test case uses 22050 Hz mono 16-bit input. I expect it to behave like the other ABR output: a "Xing" header and the same mode value, 2, that the plain "abr" case has. It should end with the trailing value the mono cases use, 3. This proves the writer finishes cleanly and emits ABR rather than failing or falling back to CBR.